Deleting a corner from a triangle currently goes ahead and leaves a two-corner shape. That applies both to a room outline and to a triangular hole, and two corners enclose no area. The delete should be refused instead, with the polygon left exactly as it was, so outlines and holes stay valid.

Today ApplyDeleteCorner locates the corner with FindCorner. It returns {-1, 0} only when no polygon is found. After that it works on the located polygon with the previous and next neighbours, computing lengths such as Length(p, r), whatever the polygon's size. Nothing stops it when the polygon has only three corners, so a triangle or a triangular hole can be reduced to two points. I'll add a guard right after the polygon is resolved: if polygon.Count() is 3 or less, return {-1, 0}, the same result an unknown corner gets. Checking the located polygon, not the outer outline, means holes are covered by the same rule without separate handling.

The tests go into the kCornerCases table. One deletes B from an outer triangle and expects {-1, 0} with "A(0,0) B(0,30) C(40,0)" unchanged. The other deletes F from a triangular hole inside the clockwise square and expects the outline and the hole both untouched.